The help line for the scan command says it reports which files are "MacBinary, damaged or neither". That wording is vague, and it does not link scan's verdicts to those of the check command. The description should say that every file under each PATH is reported as sound, damaged or not MacBinary, judged the way check judges it, so users know the two commands agree.

RegisterScanCommands registers "scan" through commands.Add with a description string and a lambda that builds a TScanner from the context and options and runs it. The only problem is the description. "MacBinary, damaged or neither" reads as if scan sorts files into its own categories, and "which files" suggests only some files are listed. I want it to say that every file under each PATH gets a verdict: sound, damaged or not MacBinary, as check says. The terms probably need to match whatever check and scan actually print, so I should confirm that wording in check's output and in the scanner.

The fix is only a string change. The longer line no longer fits next to `CLI::App& scan =`, so I break after the `=` and re-indent the call. The lambda and the flags are unchanged. Any test or documentation that snapshots the help text needs updating. A help-output test should pin down the new sentence.